Drawchk's result file and list speak Hungarian, but its stderr lines are still English. These include the one for a mistyped batch word on a machine without a screen, and the one for a missing window module. The people who run it, often from cron, read Hungarian, so these lines should be Hungarian too, in UTF-8. The exit statuses must stay as they are, and the result file must still go unwritten. A Hungarian user will likely type the batch word with its accent ("Frissít"). That input must also get the no-screen message rather than a crash inside Qt.

Today the window-side tests pin English text. With no display and a wrong batch word, the program ends with status 3 and says "drawchk: there is no screen to show the window on; "drawchk Frissit" (exactly so) checks without one". When the window module is found in neither place, it ends with status 1 and says "drawchk: cannot open the window: no <module> of this build in <folder> or <installed>". The module-of-another-build case gives the same line. Both halves of that pair stay as they are in substance: the status codes, and, in the other-build case, the absence of Drawchk.txt afterwards. Only the wording moves to Hungarian.

The new no-screen line keeps the command in Hungarian quotation marks, „drawchk Frissit”. It also keeps the hint that it must be written exactly so, now "pontosan így írva", and it ends with a full stop. The module line becomes "drawchk: az ablak nem nyitható meg: ennek a programnak a <module> fájlja nincs itt: ", then the two folders joined by " vagy ". Two tests expect that same opening, so I pull it into one test-local constant. I splice DRAWCHK_WINDOW_MODULE into it as before, and keep the path concatenation per test.

I deliberately spell the expected texts out in the test rather than reuse the program's own message constants. If a wording slip or a broken byte enters the source, comparing against the same constant would pass silently. Spelled out, the test catches it. The strings are UTF-8 literals, and outside a Windows console the program writes UTF-8 on stderr. A byte-for-byte EXPECT_EQ on run.output should therefore hold, at least where the tests capture output through a pipe. Whether a Windows runner with a real console would see other bytes is probably moot for these captured runs, but it is worth a look.

For the no-screen case I change the argument from "frissit" to "Frissít". Lowercase was the old example of a near miss. The accented spelling is the mistake a Hungarian user is most likely to make, and it puts a non-ASCII byte sequence into argv. The program must treat that as "not the batch word" and reach the no-display branch instead of mis-decoding it or aborting. The test still runs across every environment in the NoDisplay parameter list, so each way of lacking a display gets the accented input.

The tests must pin the exact status, the exact Hungarian line with its single line end, and the untouched folder. The other-command-lines suite already covers "Frissit " and "Frissit x" opening the window, and needs no change. The batch-mode tests elsewhere gain their own stderr expectations for draw-file breaks and for a misnamed keno.old. Those belong with the batch tests, not here.